The install benchmark tool currently runs its own install path. It recognises the package itself and calls InstallAddon directly, and for a plain aircraft folder it loads the FSX profile into the variables first. That is not how the INSTALL command works, so the timings it reports describe an engine path that users never take. The tool should install exactly as INSTALL does, with its package question answered Yes. It should keep its usage and its exit codes, and it should still refuse an add-on whose recognised shape does not match what was asked for.

Today the benchmark's wmain builds an AddonLocation with LocateAddon. With the package flag set, it calls RecognisePackage on the opened tree, returns 1 unless the shape is Package, and then calls InstallAddon with the package's dataRoot and steps. Without the flag, it calls LoadProfile on TheVariables and hands the bare location to InstallAddon. That second branch skips recognition altogether, so an aircraft folder wrapped in other folders never reaches its data root. Neither branch goes through the planning and checking that INSTALL does, so what gets timed is not the real install.

I'll route the tool through DecideInstall and then RunInstall, the same pair the test fixture RecogniseAndInstall now uses. I compare decision.offer with the offer the flag implies: InstallOffer::Package with the flag, InstallOffer::AtOnce without it. On a mismatch I print "Not recognised as a package:" or "Not recognised as an aircraft folder:" followed by decision.shown, and return 1. Checking the offer is better than checking the recognised shape, because the offer is what INSTALL actually acts on. It also means the aircraft path is now recognised too, where before it was not. To run, I take FirstOffered(decision), the answer INSTALL gets when its question is answered Yes, and dereference it. The fixture picks decision.aircraft or decision.whole explicitly instead. Either way, once the offer has been checked, the offered install should be present. SystemError handling stays the same, and PrepareInstall's checks run before anything is written.

The includes have to follow the headers' new homes. InstallRecord moves under records and RemoveAddon under removal, and the benchmark needs the InstallDecision header. The Variables and AddonPackage includes can go. The header comment should say that the tool installs as INSTALL does. A useful test runs the tool against a wrapped aircraft folder, a package, and a mismatched shape, and checks the exit codes and the resulting files.